While a calibration run is in progress, the status line and the point description it shows stay in English even when the rest of the window runs in another language. This includes "Not started.", the waiting and sourcing messages, "Point … of …", ", down", and the finished and ended-early summaries. Other parts of the window are being brought into the window's language too. The run's messages should follow the chosen language in the same way, so that an operator who works in another language can follow the run without guessing. The numbers and values placed into these messages must stay exactly as they are.

At present `CalibrationRun::PointText` and `CalibrationRun::StatusText` build every message from `QStringLiteral`, so the text is fixed English. The one exception is the paused case, which returns `m_pauseText` as stored and probably gets translated wherever it is set. The aborted case places `m_result.endReason` into its sentence, and that reason comes from elsewhere. I leave it alone here. Whether it is already translated is something I still need to check at its source.

`CalibrationRun` does not look like a `QObject`, so I cannot use `tr()`. I am going to call `QCoreApplication::translate` with the context "vorenx::CalibrationRun". That follows the convention the control table and readings log use with `QT_TRANSLATE_NOOP("vorenx::ControlTable", …)` and "vorenx::CReadingsLog". The call resolves at the moment the text is requested, so switching the window's language changes the next status update with no extra state. Translation runs on the template string, before any `.arg()`. That way translators get "%1: sourcing %2, …" with the placeholders intact, and the formatted numbers from `QString::number(m_applied, 'f', m_appliedDecimals)` stay untouched.

One subtlety is the point text's "(%3 %%4)". The second argument goes into %4 with a literal percent sign right before it. Translators have to keep "%%4" together, and the ", down" suffix is translated on its own, which gives a sentence assembled from pieces. I keep the existing split so the arg numbering stays the same, and I add the include for `QCoreApplication`. The .ts files need regenerating so these new source strings show up for translators. Until they are translated, output stays English as before.

A test should show that, with no translator installed, `StatusText` in each state and `PointText` produce exactly the same strings as now. That includes "Point 1 of N (50 %)" and the ", down" variant. A second test should install a translator with a dummy entry under the "vorenx::CalibrationRun" context and check that the translated template is used while the substituted numbers and the readings count still come through correctly.